Code that wants to put a brand-new seal on a page has no way to get a placeable seal item through the layer manager today. It has to know about the concrete seal graphics class. It should be able to ask the manager, and get nothing back when no seal layer is present.

Today GraphicsItemLayerManage forwards the seal work it knows about to its optional _sealLayer: BuildPageSeals, AddSignatureSeals and AddSealItem. Each call is guarded on the layer existing. Nothing there hands out an item for placing a new seal. A caller that wants one probably reaches for the concrete seal graphics class directly, which ties it to the sign code. I'll add CreatePlacingSeal to the manager, declared against a forward-declared OfdPlacingSealItem so the header stays light. It returns _sealLayer's item, or nullptr when there is no seal layer.

Putting the factory on OfdPageSealLayer as a virtual with a null default keeps other layer implementations compiling. SealPageLayer overrides it to return a new OfdGraphicsNewSeal. The item is owned by the caller, so callers must delete it or hand it to the scene. A test should pin down that the manager returns null without a seal layer, and that it returns a fresh item from SealPageLayer when one is present.